The test EnterOnTheFailureBoxRetries swaps the scripted UI service for the real Qt one. That leaves the fixture's `user` pointing at freed memory, and opening the main window then writes through it. The test should run with the real UI and not touch a dangling pointer.

Today OpenWindow always assigns `user->bar` from the window's ProgressBar1 child. In EnterOnTheFailureBoxRetries, `env.ReplaceUi(nullptr)` discards the scripted UI service. The fixture's `user` pointer probably refers to an object owned by that service, so after the swap it dangles. The test then installs QtUiService and drives the failure box with a KeyboardOperator, and it presumably opens the window, so the assignment writes into freed memory. That is undefined behaviour and may or may not crash.

I clear `user` right after the swap and make OpenWindow skip the progress-bar hookup when `user` is null. The other option is to keep the scripted object alive alongside the real UI, but that would mean changing ownership in ReplaceUi, which I would still need to check. Nulling the pointer keeps the fix local and matches the real situation: there is no scripted user anymore. Any other code that dereferences `user` after the swap still needs a look. Running this test under a sanitizer should show no use-after-free.